When a gateway connection arrives, its first record usually comes with it, yet the gateway still waits on the caller's socket before reading that record, even though the bytes are already there. This adds a wait, and its setup, to every connection for nothing. Wanted: if bytes are already waiting when the gateway looks for the first record, it takes them at once and reads the record with no wait. If nothing is there, or the peer has closed, the gateway should behave exactly as it does today, and the following read should report the end.

Today `JexGateway::AwaitFirstRecord` returns at once only when there is no deadline, the caller has no descriptor, or `readers_[0].Buffered()` is non-zero. On a fresh connection the reader is always empty, so it drops into the deadline loop and waits on the socket even when the record has already arrived. I want the reader to try one non-blocking read first, into its own buffer, and skip the wait whenever that read brings bytes. A zero-timeout poll before the read would work too, but it costs an extra call just to learn what the read would tell me anyway. So the reader takes what is ready through a transport call, and down at the descriptor a `recv` with `MSG_DONTWAIT`.

The rules I need: if the reader already holds bytes, it reports true and reads nothing. If nothing is ready, or the stream has ended, it reports false and leaves the buffer empty. It must never stand in for the end-of-stream error; the normal read that follows reports that. When a read fills the whole current size, the size grows, but only up to `kBufferSize`, just as the regular fill does. The same work adds a ready-read on the transport and on `JexNetIO`, and dump tracing and byte statistics should count those bytes the same way a normal read does.

The test has to pin down each case without racing the socket. I run the quiet call under `std::async` with `kBound`, so a read that blocks shows up as a failure instead of a hang, and check it returns false with nothing buffered. After a three-byte frame is written, I first poll until the socket is readable. Then the reader should hold six bytes, head and body, report `HoldsFrame`, and yield "abc". After `Disconnect` it should return false with an empty buffer, and the next frame read should end with a non-zero result within the bound.